Now that buffers can be spilled to disk and keep clean copies, the cycle prediction no longer reflects what the runtime actually does. It prices every restore as a decompression, a source reread or a recompute, and treats room as free. It ignores spill-file reads and the cost of compressing or spilling victims when the cycle writes them. It also forgets that clean pieces take up memory. The predicted per-cycle time is therefore too optimistic for spill-enabled or write-heavy workloads. It should account for all of these, so users can trust it when choosing a limit or a spill setup.

Today `predict` takes the last recorded cycle of pins and builds one `Item` per trace entry with a size and a single restore cost. That cost is a source reread if the buffer is an unwritten source, the lineage seconds if it has lineage, and otherwise a decompression. It then replays the cycle three times under farthest-next-use replacement and charges restores in the steady state. It adds them to the compute time, or takes the maximum of the two when prefetching. Evictions are free in this model, and every non-source, non-lineage buffer is assumed to come back by decompressing.

That no longer matches the runtime. `make_room` and `evict` can now spill a buffer, drop only the region of a resident buffer that has a clean copy, or drop a clean copy's pieces. A spilled buffer returns at `spilled_back_seconds`, not at decompression speed. A buffer the cycle writes loses its clean copy, so each eviction pays again to compress or spill it. A buffer that is only read keeps its clean file or pieces, and evicting it just drops the region. The pieces of packed buffers and clean copies also stay in memory the whole cycle, which shrinks the room the replay has to work with.

So I'll split pricing into a helper that fills both a restore cost and an eviction cost per item, plus the bytes of pieces it keeps around. To know whether the cycle writes a buffer, I'll collect the ids of trace entries whose new `write` flag is set over the cycle. The cases follow the buffer's state: spilled, packed or holding clean pieces, holding a clean file, or plainly resident. For the plainly resident case I'll mirror the choice `evict` makes, the cheaper of compress-plus-decompress and spill-write-plus-read per byte freed. Without a spill directory, it falls back to compressing. I'm copying that rule rather than inventing a separate model so the prediction agrees with what eviction will really choose. A buffer never probed is taken to compress, with unknown (zero) pieces, since I have no ratio to size them.

The pieces need care. I'll sum each distinct buffer's pieces, page-rounded, and track the largest item. If the pieces plus the largest buffer still fit in the capacity left after the prefetch window, I'll take them off the capacity. If they don't, make_room will drop clean pieces to make room. So instead of shrinking capacity, I'll mark every item with pieces and no eviction cost as compressing again on eviction, priced at its `nbytes` over the compress rate.

In the replay, each resident entry carries its eviction cost. Only evictions during the third repetition (index at least `2 * n`) are added to a new `evict_seconds` on `Prediction`, matching how restores are counted. The total then adds restore and eviction seconds together, against compute when prefetching. The reasoning is that whoever restores also makes room, and that is the service thread when prefetching. The header needs the new field, `Trace` needs `write`, and the pin path probably needs to set `write` on write pins. I'll have to check that.

A test should use a cycle larger than the limit with a spill directory set and confirm that restores are priced at spill-read cost. It should also check that a read-only cycle reports zero eviction seconds while the same cycle with write pins reports nonzero ones. Another case should give pieces that cannot fit beside the largest buffer and confirm that evictions then cost a compression each. Finally, it should confirm that `seconds` includes eviction time with prefetch both on and off.